The POP3 client has two problems. To fill the message list it has to fetch every message whole, and that decodes bodies and writes attachments to disk before the user has opened anything. It should be able to read just a message's header: with TOP where the server supports it, and with RETR otherwise.

A broken or hostile server can also send a message or reply that never ends, or put "+OK" somewhere in the middle of a reply. The client should stop at clear limits, with an error that names the limit, and leave no half-read session behind. It should count a reply as a success only when it starts with "+OK".

Today readLine already caps a single line at kMaxLine through mail::readWholeLine. RETR, however, reads lines until the final "." with no limit on the total. CAPA stops after more than 1000 lines, with the vague text "The server's reply does not end". The status checks also disagree with each other. STAT and RETR pass whenever "+OK" appears anywhere in the reply. DELE, in RetrieveMessage and in DeleteMessage, fails only when the first word is "-ERR", so any other reply counts as done. Only greet uses firstWordOk. I'll switch STAT, RETR, both DELE checks and the new TOP check to firstWordOk, so that only a leading "+OK" is a success.

The bigger missing piece is a header-only read for the listing. I'll add RetrieveSummary(n), which fills a TSummary through mail::parseSummary. It never goes through the decoding path in RetrieveMessage, so OnDecodeStart never fires and nothing is written to the attachment folder. To share the multi-line reading with RETR, I'll pull it out into readMultiLine. That function takes a byte limit and a callback that builds the error text. The RETR case becomes retrieveLines, which uses MaxMessageSize or, when that is 0, kMaxMessageSize. The TOP case uses kMaxReply. The error text is built lazily, so the message number and the size text only matter on failure.

Deciding when to use TOP needs care. I'll keep a three-state top_ (Unknown, Offered, Refused) and reset it to Unknown in greet, because each session can talk to a different server. The first summary asks CAPA. A non-empty list settles whether TOP is offered. An empty list means CAPA was refused, and that proves nothing, so the client tries TOP anyway. If TOP fails while the state is still Unknown, I mark it Refused and fall back to RETR. If it fails after it was known to be Offered, that is a real error and goes to raiseReply. UseTop = false forces RETR. The Bytes field comes from RETR's size word when there is one, and otherwise from the bytes actually read.

Each limit fires while the rest of the reply is still on the wire, so the next command would read leftover data. That is why every limit closes the socket before it throws. This applies to the CAPA line limit (now kMaxCapabilities, with a text that gives the number), to readMultiLine's total, and to readLine. In readLine I'll catch EMailError from readWholeLine and close only if the client is still Connected, since the error might come from a session that is already gone. readMultiLine adds up line sizes before updating BytesRecvd, so the progress count never goes past what was accepted.

The header comment needs to describe RetrieveSummary, the "+OK at the start" rule, and each limit with its exact text. It also needs the new public fields (Summary, MaxMessageSize, UseTop) and the new constants. Callers that build the mail listing probably still call RetrieveMessage for each entry and should move to RetrieveSummary. I'll leave that to the window code and its test.

The tests should cover four fake servers: CAPA listing TOP, CAPA without TOP, no CAPA but TOP works, and neither. For each one they should check the exact sequence of commands, for example that in the last case TOP is tried once and then only RETR follows. They should also check that subjects are parsed, that no decode starts and that the attachment folder stays empty. A second test should use hostile servers: endless replies, trickles, and "+OK" placed anywhere but the start. Each one must end with the error naming its limit, never with a hang or a success.